Running brevant with a list file (for example "faux.zip @liste", or "-password @liste" to make a new archive) shows only "mode not available", and nothing happens. Users who send items from the shell for compression get nothing. Adding the listed files and folders to an existing ZIP, or creating a new ZIP named after the first item, should work, with optional password encryption. The result must be all or nothing. A damaged list, an existing file that is not a writable ZIP, or items that no longer exist must leave no partial, empty or rewritten archive. The summary must report the outcome.

Right now CArchiveJob::Run handles only kExtract. Every other mode, including kAddFromList and kCreateFromList, falls into the default branch and returns err::kCancelled. So the shell can only report the mode as unavailable. The header already gives list-driven jobs a second path, a password and an "empty archive" flag. What is missing is a routine that uses them. I'll add runAddOrCreate and route both list modes to it from Run. Everything stays inside one try block, so any exception becomes err::kCancelled, matching the header's "0 once saved, else 4".

I'll read the whole list file up front with ReadListFile, before touching any archive. If the read stops partway I don't want half the items added. I'll keep its status and bad offset in members so the summary can explain the failure. The context setup can follow runExtract: root object, context, progress listener, and default listeners with the help ids. The password path needs care. If zevSetDefaultListenerPassword fails, I record m_passwordNotTaken and still continue. In every case with a password I request encryption through ZIP archive options.

When creating with no archive path given, I build the name from the first listed item. For the empty-archive case I pass the desktop folder and create it if needed. An existing file has to be opened as what it actually is, not forced to ZIP. So after OpenArchiveForUpdate I reject anything whose reader is not a ZIP. I also check GetState. Adding, or overwriting an existing file, needs both kChangeable and kSaveOver. A brand-new archive needs only kChangeable. This is stricter than just trying Save and catching the error, and it fails before any work is done.

Each name goes to AddFile with recursion and the folder kept, and m_itemCount counts the calls. Items that vanished since the list was written may add nothing. So before saving I check for a nonzero count and that GetState(true) reports kModified. Otherwise I return cancelled: an unchanged archive is not rewritten and no empty archive is created. One thing I'm unsure of is list.names.front() when the list reads Ok but holds no names. That should probably be checked against what ReadListFile guarantees.

The header needs the new accessors (ListStatus, ListFaultOffset, FirstItem, ItemCount, ArchivePath, PasswordNotTaken) and the members behind them. Test helpers need a way to write list records. The process test that expected "mode not available" for "@liste" now becomes real coverage. Creating with a password should produce rapport.zip next to the first item that opens only with that password, keeps the folder contents, and reports three items. Adding to an existing ZIP should report the archive's path. The Qt test should show the password page refusing a short password with back disabled. I should also pin down the refusal cases: a non-ZIP existing file, a damaged list, and items that all vanished.